Pasting copied tree items, whether in the same tree or into another, gives the copies the same UIDs as their originals. Since nodes now carry identities (a UID plus kept foreign properties), a copy must never share a UID with the item it came from. Copies should get fresh UIDs while keeping their other identity data.

For a copy, TreeClipboard::paste serialises the marked nodes with TreeStreamWriter, reads them back into the target tree with TreeStreamReader::readNodes, and returns them as Pasted. The writer now also emits an identity chunk for each node that has one. The reader probably restores that identity on the new node, so every pasted copy comes back with its original's UID. Cut goes through pasteCut, and there the item really is the same one, so keeping the UID is correct. Only the copy path needs fixing.

I am keeping the reader generic, because loading a file must preserve UIDs. After the read I call tree.renewUids on each pasted top. That walks the whole subtree and replaces only UIDs that are non-empty, leaving extras as they are. Nodes without an identity stay without one. renewUids already returns early when the tree has no identities. copyNodesTo in TreeMoves already gets the same treatment. A test should copy an item with a UID and paste it, then check that the copy has a different UID and the same extras, and that a child's UID is renewed too. A cut-paste test should check that the UID is kept.